The progress bar for a walk is built twice: once for a running job and again, as a separate copy, for a job preview. The two can drift apart, so a later fix to one bar may not reach the other. Both should read from a single shared definition that lives with the progress panel.

Today RunChosenJob uses a file-local JobReading helper. It returns a Reader that shows files examined against knownFiles when knownFiles is more than 0, and otherwise folders done against folders seen. CmPreviewJob writes its own lambda inline, and that lambda is the same folder branch. So the folder reading exists twice. I could call JobReading from the preview, but it sits in an anonymous namespace in this file, and the preview code lives elsewhere. The reading is really about how the progress panel presents a WalkProgress. That is why I am moving it next to ReadingText as a free function, with knownFiles defaulting to 0. The preview then passes only walked, and the job passes its known count.

The header needs only a forward declaration of WalkProgress, and the panel source includes the walk progress header. The lambda captures walked by reference, so walked must outlive the reader. I will state that in the header comment. Both callers declare walked before their WorkScope, so the reader is destroyed first, which is fine. A test should check both branches: when knownFiles is more than 0, it yields filesExamined of knownFiles with the third field true; when it is 0, it yields foldersDone of foldersSeen with the third field false.